Printing a large list into a report window is slow. The lines are laid out on screen as they arrive, and then laid out again when each run of lines gets its style. The window can also start styling while the print is still running, because the print now lets the user cancel part way and so events get processed during it. The report should show its lines only after the print has finished, with each line already in its final look. A later font choice should keep the face and size of title and coloured lines.

Today AddReportLine opens a cursor on edit->document(), turns off undo, begins an edit block and inserts every line in CurrentFormat. It tags each block with its style code through setUserState. A zero-delay timer then runs ApplyPendingStyles, which calls ApplyLineStyles. That function picks the font from the widest line and then walks the blocks. For each run of equal codes it builds a format, merges or sets it, resets the blocks to AsInserted, and clears the undo stacks for every run. The document stays attached to the editor the whole time, so its layout is active. Every insertion is laid out, and every later format change is laid out again. On a long report that cost is paid twice over.

There is a second problem. The timer is meant to fire after the print's command handler returns. The engine is gaining a cancel check after each row through Host.ContinuePrint, and that probably pumps events. If it does, the timer can fire in the middle of a print. It would then end the insertion and apply styles to half a report. So the view needs to know when a print starts and ends. I will implement BeginReport and EndReport on the output interface. The engine calls them from a scope guard in PrintListToReport, so EndReport still runs if the print throws or is cancelled. While engineRunning is set, QueueApply does nothing and ApplyPendingStyles returns early. EndReport then queues the apply once.

Wrapping the existing work in setUpdatesEnabled is not enough, because it does not stop the layout. Instead I take the document out of the window while the lines go in. BeginInsertion gives the editor an empty placeholder document and sets the real document's layout to null, so insertions only store text. It keeps a QPointer in detached, and TextDocument() returns that document while it is out. QTextEdit deletes a document it owns when it is given another, so I reparent the real one to the view first. EndInsertion hands it back, and the editor lays it out again when it shows it. To avoid a second formatting pass, each line goes in with its final format. LineFormat picks that from a table built once in BeginInsertion, using the same rules ApplyLineStyles used. A code outside 0..StyledCodes - 1 falls back to CurrentFormat. ApplyLineStyles is then reduced to the font choice, and that choice runs while the text is still detached.

The blocks now keep their style codes instead of being reset to AsInserted. SetReportFont uses them. It no longer reads the format back from the text, since the last line may be a styled one. It no longer merges the change over the whole document either. ApplyFontChange merges the change per run of lines and skips the Base, BaseNotBold, coloured and Title codes so they keep their own face and size. Headers are bold only in Courier New. When the report was in Courier New and the choice is kind 5, header runs get the change with normal weight. Moving the cursor to the start only makes sense when the real document is in the editor, so it is skipped while inserting.

There are a few edge cases. In OnInitialUpdate the document from ReportDocumentState should also get its formats before it is shown. I set detached to it while ReadWholeTextFormat runs, then install it with the tab stop kept. The destructor may run mid-insertion. It has to close the edit block and turn undo back on for the detached document without touching the editor. The undo stacks are cleared once after the whole apply.

A test should check several things. Each block has the expected format for its code, and its user state is kept. Nothing is styled or shown while the print runs, even if events are processed. After EndReport there is exactly one apply, and the editor shows the real document again. A font change leaves title and coloured lines alone. Destroying the view during a print does not crash.